The natives, actions and routines each keep their own copy of the same table bookkeeping: slot numbering, registration and index-to-word lookup. That code is being moved into one shared place. The definition checker must still recognise native!, action! and routine! definitions and name them correctly afterwards.

Today check_definition reads the type word in v[2] and picks a kind and a word-lookup function for it: natives::word_of, actions::word_of, or routines::word_of from evaluator/routines.h. On the natives side, the table pointer, next_index, register_entries, word_of and the native_words array are leaving natives.cpp, and init now calls open_table. The routine lookup is moving the same way, into evaluator/callable_cells.h under a routine namespace. Keeping the old include would leave this file pointing at a header that is going away.

So I replace the include and the routine!-branch lookup with routine::word_of. The native and action branches stay as they are, but I still need to confirm that natives::word_of and actions::word_of are declared through the headers this file includes once the shared code is in place. A test should check that check_definition still reports "routine", "native" and "action" for valid definitions. It should also check that an out-of-range index still gives nullptr. Before this change, natives::word_of returned nullptr outside 1..COUNT.